When a copy fails because storage gives out, the half-written temporary file can stay in the target folder with nothing said about it. Today it is only cleared if a crash leftover sweep happens to reach that folder. The failure message should name any partial copy that could not be removed. The folder should be cleaned once the storage answers again, both before another copy into it and when the rename dialog closes. Otherwise users pile up stray files they never hear about.

Today the file-operations interface carries FileError with a number, description, side and reason, but nothing about a temp file left behind. The only cleanup is the per-folder sweep in the implementation, which runs once per folder per run, keyed by device and inode in `swept_`. So a partial copy that could not be removed after a failed write stays in place until some later run. I'll add a `leftover` name to FileError, filled when discarding the staged file fails. I'll also add a `RemoveLeftovers(folder)` call to the interface that callers can make on purpose: before a batch, before Save As, and, posted to the storage lane, when the dialog closes.

The sweep must never touch a file a copy is still writing, in this run or in another instance. That is why the staged file holds an open-file-description lock, and the comment says so. Copies now run on several threads, so the swept set needs a mutex. Every implementation of the interface, including the forwarding wrapper, must override the new method. Tests should cover two things. A failed discard should report the leftover name in the failure text. A sweep should skip a file that is still locked.